When the command-line runner executes a program, the report gives the end state: registers, memory rows, bytes sent out, the board's parts and trace rows. It does not say where the time went. Users who want to find hot spots or slow subroutines have no way to learn this. They want a profile option that adds to the report each source line that ran, with its run count and cycles, and each subroutine with its calls and its inclusive and exclusive cycles.

Today RunCommand loads the program into the session, runs it, and may step back with GoBack. It then records session.Cycles() and calls GatherReport, which copies registers and memory ranges into the TRunReport. The session already has an execution watch that counts per-line executions and cycles and can work out subroutine figures from the compiler's labels. The CLI never turns it on and never reads it. I want a Profile boolean in TCliOptions and I pass it to session.SetExecutionWatch before LoadProgram. That way the watch is armed before anything runs, and a normal run does no extra work when the option is off.

I'm putting the gathering in its own function, GatherProfile, instead of inside GatherReport, because the profile depends only on the session and not on the memory options. It runs after GoBack and after report.Cycles is set, so the figures match the final state. GatherProfile sets HasProfile and walks lines from 1 up to below TExecutionWatch::kMaxLines, keeping only the lines with a nonzero count. For subroutines it passes session.Cycles() and the label table, skips the entry marked Main, and converts labels with Cp1250ToUtf8. Printing the fields in text and JSON, and the argument parsing, probably still need work in the report code. Tests should check that a line that never ran is left out, that the main entry is missing, that a non-ASCII label comes out as UTF-8, and that without the option no profile appears.